The DVD loader window looks wrong on some skins. On a skin whose window buttons sit at the left, such as Ocean, the close button covers the "DVD Loader" title. On a dark skin like Graphite, the labels next to the audio and subtitle combos can be hard to read against the background. Reloading a skin should also not make the play panel appear before any row has been opened. The window should stay legible and sensible under every skin it ships with, both when it is created and after a skin reload.

Today the constructor places mainLabel at a fixed 18,15 and paints it white. ReloadSkin hands off to the base TSkinnedForm::ReloadSkin, then reloads the track bar picture and reapplies the disabled and pause looks. Nothing checks where the skin has put the close button, so a skin with its window buttons at the left lands that button on the title. The combo labels keep whatever colour they had and ignore the background behind them. After the base reload the play panel probably follows the skin's own visibility flag, which is why it can show up early.

I'll add one helper that runs after TakeSkin in the constructor and again in ReloadSkin. If close is visible and its BoundsRect overlaps the title's default rectangle, the title moves to the button's right edge plus a small gap. Otherwise it goes back to the default left, so switching between skins never drifts it. For Lab_audio and Lab_subtitle I'll sample the background bitmap at each label's centre, clamped to the picture's size. From that I compute a luma value and pick white or black text. I rely on the actual pixels instead of keeping a list of skin names, so new skins work without any update. The helper returns early if the background has no picture. In ReloadSkin I'll record the panel's visibility before the base reload and AND it with the result afterwards.

The tests need to cover four things. On Graphite the panel stays hidden and Lab_audio is clWhite. On Ocean the title's left is at or past the close button's right edge and Lab_audio is clBlack. Right after a load, btnPre is disabled and shows its disabled picture, while btnNext and btnPlay are enabled.